When `decode --csv` is given a log path whose folder name contains ".csv", such as `survey.csv.d/log.csv`, the raw log goes into a different folder with ".raw" in its name. That can overwrite another survey's raw log. The raw log should always be written beside the CSV log.

Today the raw path rule turns every ".csv" in the whole path into ".raw", folders included. `CFormatDecoder::RawPathFor("/tmp/a.csv/b.csv")` gives "/tmp/a.raw/b.raw", so a CSV log at `survey.csv.d/log.csv` gets its raw log at `survey.raw.d/log.raw`. If that folder exists and holds another survey's log, the decoder writes into it. The fix is to apply the rule to the file name only and leave the directory part untouched. I will not drop the ".csv"-to-".raw" substitution, because existing behaviour and tests rely on it.

The edge cases I want pinned in the rule's unit test are these:
- A bare "log.csv" becomes "log.raw".
- "a.csv.csv" still becomes "a.raw.raw", since the substitution within the file name stays as it is.
- Upper-case "LOG.CSV" and "log.txt" still get ".raw" appended.
- A name with no extension inside a ".csv" folder becomes "survey.csv.d/log.raw".
- A trailing slash like "x.csv/" yields "x.csv/.raw".
- The empty string stays ".raw".

At the command level, a decode test should create both `survey.csv.d` and `survey.raw.d`, with a file already in the latter. It then checks that the raw bytes land in `survey.csv.d/log.raw` and that the other survey's file is unchanged. The monitor and controller probably share this path rule, so they should be checked too.